The request queue's consumer wait cannot be cut short by a signal. It stays asleep until a request arrives, Interrupt is called, or the timeout passes. We want a signal delivered to the consumer thread to end its sleep too, so the consumer can react to it promptly.

Also, once the consumer is asleep, every poster that arrives before it actually wakes makes its own wake-up call. Only the first poster should pay that cost, so a burst of posts still wakes the consumer only once.

Today Wait sets sleeping_ and calls changed_.wait_for with a predicate while holding mutex_. That loops internally until requests are queued, interrupted_ is set or the time runs out, so nothing else ends the sleep early. sleeping_ also stays true until the consumer clears it after waking. Every Post or Interrupt in that window therefore sees it set and calls notify_one, which means one system call per poster instead of one per batch.

I am replacing the condition variable with a wake word: a counter the consumer sleeps on directly. Its sleep returns on a wake, a time-out or a signal, and it does not re-check a predicate. To avoid a lost wake-up, Wait takes a ticket while still under mutex_ and only then unlocks and sleeps on that ticket. A poster that queues a request and wakes between the unlock and the sleep has already changed the word, so the sleep should return at once. I still need to confirm that the wake word behaves that way. Posters go through a new WakeLocked, which reads sleeping_ and clears it under the lock. The first poster wakes the consumer and later ones see false and skip the call. Interrupt uses the same path.

Because the wait is now one sleep per call, Wait can return false with nothing queued and no interrupt. The header comment must say so. Callers are probably already looping, but that needs a look. The header also swaps the condition_variable include and the changed_ member for the wake word.

Tests should pin down five things:
- many posts during one sleep produce a single wake;
- a post racing with the start of the sleep is not lost;
- Interrupt ends the wait;
- a timeout returns false;
- a signal ends the sleep early.